Batch renders process their inputs strictly one after another, so a large batch leaves most processor cores idle. I want a --jobs N option that renders several files of a batch at once, each through its own plug-in instance. It should default to one job per processor core and accept 1 to 256. The outputs, messages and exit status must be exactly what a one-at-a-time run gives. While the option parsing is being touched, long options should also accept any unambiguous beginning (--verb for --verbose). An ambiguous beginning should be reported with the options it could mean.

Today parseCommandLine walks argv by hand. Anything that does not start with a dash, a lone "-", and everything after "--" becomes positional. A "--option=VALUE" is split at the first '='. The name is then matched exactly against two tables: kSwitches, which sets a bool member to a fixed value, and kValued, which runs a lambda on the value. A valued option takes the next argument when nothing is attached. It rejects an empty value, and every valued option except --set may be given only once. parseBlockSize checks the --block range against kMaxBlockSize. Nothing accepts a shortened name, and there is no way to ask for parallel rendering.

The parallel work itself lives elsewhere. Options gains parallelJobs, where 0 means one per processor, and kMaxParallelJobs is 256. The renderer buffers each file's warnings in a Messages object and releases them in batch order. The pending-file code grows one temporary slot per concurrent file, plus one for the saved state, and makes its signal handling thread-aware. Here I need --jobs parsed with the same care as --block. So I generalise parseBlockSize into countFrom(text, highest, what), which builds the "from 1 to N, not ..." message from a caller-supplied phrase. Its old text.empty() test can go, because the parser rejects empty values before any rule runs. The help text gets the --jobs entry and a note on abbreviations.

For abbreviations I could keep the hand loop and add prefix matching. But getopt_long already does prefix matching, exact-match precedence and ambiguity detection. So I fold both tables into one kRules table: long name, whether it takes a value, an apply lambda, and an optional letter for -q, -v and -h. valueOf maps a rule to its letter, or to 256 plus its index; ruleOf inverts that. The optstring starts with "-:". The '-' hands file names back in place as value 1, whatever POSIXLY_CORRECT says, so "-" stays positional and order is kept. The ':' turns a missing value into ':' rather than '?'. With opterr set to 0, getopt_long prints nothing and every message stays ours. In '-' mode nothing is permuted, so casting away const on argv is harmless. Whatever follows "--" remains from optind and is appended afterwards.

The diagnostics need care. With ':' I look up optopt and report "needs a value". With '?' and a known optopt, the option got a value it does not take. With '?' and a nonzero optopt, it is an unknown letter. With '?' and optopt zero, the long option is unknown or ambiguous. For that case unknownOption takes argv[optind - 1] up to any '=' and collects every rule name that starts with what was typed, skipping an exact match. Only when there are two or more candidates does it say "could be"; otherwise it falls back to "unknown option". Single letters can now be bundled (-qv). A single-dash word like -quiet now fails on its first unknown letter rather than as a whole. The "given twice" check still applies only to valued options other than --set. getopt keeps its state in globals, so I still need to check whether parseCommandLine is ever called more than once in a process.

Beyond this file, the sameName helper switches to strcasecmp, which folds case the same way under the C locale the tool stays in. The render driver, summaries and the signal slots change to fit concurrent jobs.

Tests should pin these down:
- --jobs 0, 257, "abc" and an empty value are rejected with their messages; --jobs given twice is rejected.
- --verb acts as --verbose, and --list still means --list exactly.
- --li is reported as could be --list or --list-presets.
- --quiet=x takes no value, and --block as the last argument needs a value.
- -x after "--" and a lone "-" both stay positional.
- Positional order is kept when options and files are interleaved, with and without POSIXLY_CORRECT.
- A batch run with --jobs 1 and with several jobs gives identical outputs, stderr and exit status.